The parallel-deflate test that checks the caller keeps pumping while it waits for workers is flaky on busy machines. If no worker thread has started by the time the caller begins, the caller can take every chunk itself, and the waiting path the test means to exercise never runs. The test should reliably reach that path without becoming slow on quiet machines. Separately, the zlib inflate helper this test file keeps to itself should come from the shared test support code, so other suites can use it.

Today the chunk_hook in CallerPumpsWhileWaitingForWorkers only does anything on a worker thread. The first worker to run a chunk flips `slowed` and sleeps 400 ms. That leaves the caller out of chunks while a worker still holds one, so it has to keep the window alive. The catch is that the whole setup depends on a worker getting a chunk at all. On a loaded machine the worker threads may not be scheduled before the caller has drained the queue. The hook then never sleeps and the pump-while-waiting path goes untested. Nothing fails, but the test no longer checks what it claims to.

My fix is to make the caller hold back on its chunks until a worker has taken one. It spins on `slowed`, sleeping 10 ms per step, for at most 200 steps, so about 2 s per chunk in the worst case. Once a worker flips `slowed`, the caller stops waiting at once, so on a normal machine the delay is tiny. The cap means a machine where workers truly never start still finishes, with degraded coverage rather than a hang. I considered blocking the caller with no limit, but a missing worker would then deadlock the suite. The hook still checks the thread id first, so the worker branch is reached only off the caller's thread. The final check is unchanged: inflating the output must reproduce the input.

I'm also moving the local `Inflated`/`Inflate` pair into a shared header, "PngBytes.h", under `testsupport`, and pulling them in with using-declarations. The shared version must keep the same meaning: `status` is Z_STREAM_END only when the whole stream, checksum included, is good. That is because other tests probably compare against it.